When the installed speech cache was made from a different version of the voice or dictionary than the one installed now, its clips quietly go unused and every sentence is synthesized on demand. Nobody can tell why. The player should say so once on stderr, and name the packages and versions the clips were made from when those are recorded.

Today InstalledSpeechCache reads only the first two lines of the identity file: the content identity and the stamps of the data files. If the stamps match, it takes the recorded identity. Otherwise it uses one remembered in the memo file, or it computes one in the background. When the identity in use differs from the one the clips were made with, find() simply never matches, and nothing says why. The identity file also has a third line for the coding and a fourth line that gives the source packages after "made from: ". I'll keep the first line as the identity the clips were made with, and the text after ": " on the fourth line as the packages. I'll update the class comment to describe all four lines.

The message belongs wherever the identity becomes settled to something other than the recorded one. That is after the remembered lookup and after the background computation, where it runs under the mutex. The unchanged-stamps path can't mismatch, so it needs no message. Staying silent when the identity is empty or equal avoids noise. The packages part is dropped when no fourth line exists. A test should capture stderr for both the first, computing start and the remembered start. It should check that the message appears exactly once with the package versions when the clips are invalid, and never when they are still valid. The test fixture has to write all four lines.